The ladder grid's zoom is forgotten between sessions. Each time the editor starts, the diagram opens at the default zoom, even though the window's size and layout already come back as the user left them. Zoom should be remembered the same way. A damaged stored value must not break startup and should leave the default zoom in place.

Today MainForm::closeEvent writes only "window/geometry" and "window/state" to QSettings. restoreWindowState reads those two and returns false when restoreGeometry rejects the bytes. The grid's zoom is never stored, so it always starts at its default. The obvious fix is to save grid_->zoom() under a separate "grid/zoom" key beside the geometry. On restore I read it with toDouble(&ok) and apply it only when the read succeeds and the value is finite. A string like "nan" may well convert successfully to a NaN, so checking the ok flag alone is probably not enough. Hence std::isfinite, which means adding <cmath>. I read the zoom before the geometry check rather than after it. That way a bad geometry blob does not also throw away a good zoom, and a bad zoom does not change the return value. Whether setZoom clamps its range still needs a look.

In the existing window-state test, I set the zoom to 1.5 before closing and check that a fresh MainForm restores exactly that. Then I write "nan" to "grid/zoom" next to the garbage geometry and check that the third form stays at 1.0. Finally I clean up the "grid" group as well as the "window" group.